When the logger jumps into another program, the module resource keeps behaving as if the old REDP session still exists. The next exchange then goes to a logger that knows no session. The link needs a way to say "the logger restarted" so the next exchange opens a fresh session and any exchange under way is dropped. The module resource also scatters literal state numbers and copies of shared constants such as the EEPROM chunk size, and these can drift apart.

Today the module resource header can only start or stop a REDP exchange, and stop_redp just abandons the exchange under way. Nothing tells the resource that the logger's program was replaced, so it probably keeps its session state and sends the next request as part of a session the logger no longer has. I want restart_redp_session: it abandons whatever runs, like stop, and marks the session as unopened so the next exchange opens a new one. The master exposes it as redp_restart_session. A test should jump mid-exchange, check that no hook hears a late answer, and check that the following request opens a session.

While I'm here, STATE_REDP is the bare 3200 and the header repeats STATE_SUCCESS/CANCELLED/FAILED as 1000–1002, which Tsequence now owns. I take STATE_REDP from the redp range in module_resource_states.h and keep only STATE_IDLE locally. I must check that no leftover references to Tmodule_resource::STATE_SUCCESS and its siblings still compile against the local enum. max_chunk (48) moves from the conf-sequence file's anonymous namespace into the class, so every EEPROM request uses one value. The redp range in module_states should also get a holds() check like the conf-sequence one, so the REDP states can't spill into a neighbour's range.